The transfer engine has no way to get its settings from the user's stored configuration. It needs the method, the TransOf flag, the data path, the viewer setting and the save-source setting. Each should be read fresh from the user's settings whenever the engine uses it, so that changes in the settings dialog apply at once without a restart. The data path needs a fallback for when the user has never set it.

The settings header already exposes free functions such as Methode, TransOf and the WaitForRemote helpers, all backed by the registry layer. The engine, however, consumes a TransferSettings interface from core/Transfer.h, and nothing implements it against the user's configuration. I'll add a small subclass that overrides each accessor and reads the registry on every call instead of caching, so values written later are seen at once. Methode and TransOf delegate to the existing free functions, so their range checks stay in one place. TransOf returns an int there, so the override turns it into a bool with a non-zero test. DataPath, Viewer and SaveSource are read directly with ReadRegString or ReadRegBool. Viewer and SaveSource default to false.

DataPath has no sensible fixed default, so the constructor takes one and stores it, moving the string in. That is why the header needs utility, and the TransferSettings base class is why it needs Transfer.h. A test should check that a fresh instance answers the defaults, including the given data path. Once values are written, it should answer the new values without being rebuilt. Out-of-range stored values, "2" for Methode and "-1" for TransOf, should fall back to 0 and false.